Temporary files written beside a user's file are currently named and created by two separate pieces of code. The workbook saver and the folder copier each roll their own hidden ".corvane-partial-" name, with different random schemes, retry logic and permissions. They should share one way of making these partial files, so the naming cannot drift apart and leftover partials are always recognisable as ours.

Right now the workbook code builds its temporary name by hand. It appends six characters drawn from a letter table through QRandomGenerator to ".corvane-partial-", then opens the result with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. It retries on EEXIST up to 100 times and fails with EEXIST if every attempt collides. The folder copier does something different: it hands the same prefix plus "XXXXXX" to mkostemp for files, and for links it uses a base-36 random 64-bit number. The prefix and the idea behind it, a hidden short name that cannot clash with a user item, are one concept written out in several places. I want a single PartialFile helper. Create takes a folder and a mode, fills in the path and returns the descriptor, and CandidateIn gives a name for callers, such as the symlink path, that must do their own exclusive creation.

In the workbook, CreateTemporaryIn shrinks to calling Create with 0666, because the workbook file should end up with a normal user file's permissions. It still fails through Fail(path, SystemError(errno)) on a negative descriptor, closes the file, and returns the native path. The copier passes 0600 as it did with mkostemp. Both files drop the QRandomGenerator include. The helper has to keep the O_EXCL retry and report a meaningful errno when it gives up. A test should check that a created file lands in the given folder with the shared prefix and the requested mode under the umask, and that creation in a folder it cannot write into surfaces the system error.